The batch staging class for Oracle inserts repeats the same steps in every setter for a value that binds no data of its own: NULL, an empty or out-of-line large value, and SQL text. The repeats can drift apart. I want that staging written once, with behaviour unchanged, so each setter only says which large-value state its value takes.

Right now set_null, set_lob and set_expression each call begin_value, push a length of 0 and an OCI_IND_NULL indicator, and push a lob state. The only difference between them is that state. set_null uses lob_bound for a LOB column and lob_null otherwise. set_lob uses the state it is given. set_expression uses lob_null and also stores its text in the expression slot. I will put the shared steps into one private helper that takes the column and the lob state. Each setter then passes its own state. set_null keeps its comment on why NULL LOBs are bound with their indicator.

set_expression writes through c.offset.size() - 1, so the slot has to exist before that write. Its new order is: call the helper, which calls begin_value, and then set the expression text. The declaration goes in the class beside begin_value. I also drop the stale comment above execute and rewrap its signature. A test should check that a batch mixing NULL, an empty LOB and an SQL-text value still produces the same lengths, indicators and lob states as before, and that NULLs in a LOB column do not split a batch.